The Windows guard today ends programs only by their listed names. Rules by content, written as "sha256:..." of a program file, only take effect on Linux. An ordinary user on Windows can therefore get past a content rule by renaming or copying the program. The Windows guard should end an ordinary user's running program whose file content matches a content rule, whatever the program is called, just as Linux does. Administrators' programs should still be spared. There should be a Windows test that shows this behaviour.

On Linux, GuardManager::EndRunningContentCopies walks a process snapshot and skips root's processes. For each remaining process it opens /proc/PID/exe, skipping FUSE files, and hashes the file with a cache keyed by device, inode, size and times. When the table's DecideContent answers RefuseContent, it terminates the process. On Windows, GuardWorker::RunKillPass returns early when there are no system names and otherwise runs only the name-based kill pass. Nothing there looks at content. Also, GuardPolicyKeeper::Load pushes every extra name into the name list, so a "sha256:" rule passed as an extra name is treated as a plain name.

I want one shared EndRunningContentCopies taking the policy, the backend and a ContentDigestCache. The Linux manager will delegate to it. Each platform gets its own file that turns a pid into a digest: the Linux one keeps the FUSE check and the stat key. The Windows RunKillPass must not return early any more, because a content rule can exist when no names are listed. So it runs the name pass only when there are names, then always the content pass, with its own cache member. Load has to sort extras with ContentRuleDigest, so content rules go to contentRules and everything else stays a name.

The Windows test starts a listed victim and reads its exe bytes through a new exe() accessor. It builds "sha256:" plus Sha256Hex of those bytes and runs the guard with the victim treated as an ordinary user's. The first run lists only other.exe and must leave the victim running. The second run adds the rule and must end it, which shows that content alone decides. The test needs to include fstream, iterator and Sha256.h.